The home page's notification bell is being reworked, and the messages-page test still looks it up by its old object name, "bellArea". The test should find and click the bell by the name the home page now exposes, so it keeps checking that tapping the bell opens the messages page.

The test opens the home screen for a student, waits until an item named "bellArea" is visible, settles, and clicks it. It then expects "MessagesPage" to appear, with its "messagesLoading" animation sized against the page. The home page is probably being restructured alongside this. Other tests no longer read a "state" property from HomePage; they search its children for a HomePageState. They also reach the background through a "background" property instead of finding an item named "pageBackground". The bell area is probably no longer exposed as "bellArea", and the clickable bell now carries the name "notificationBell".

The smallest correct fix is to point both the visibility wait and the click at "notificationBell". I keep the same wait-then-settle-then-click order so the click still lands after layout is stable. I should still check that "notificationBell" is the item that takes the tap, and not a decoration inside some larger hit area. The test keeps pinning the same behaviour: one click on the bell opens MessagesPage, whose first view is the loading animation.